On the desktop under X, the window misbehaves in several ways. When a portrait-only screen turns a window that sits low on the screen, the window runs off the bottom and the screen's bottom-edge buttons are cut off. When that screen closes, the window keeps its size but not its position. At scales above one, a window made as small as it may, or brought back from full screen, can end a pixel or two off the phone screen and show a black line along its edge. The window tests should pin all of this down, and they should stop relying on fixed waits.

Today the desktop tests mostly check sizes, and they do it loosely. The F11 test uses one login screen and checks that, after full screen, the window comes back at 667 by 375. The portrait test shrinks the window to 300 by 500 and checks for 375 by 667 straight away. Several checks call settle() and hope that the X server and the window manager have caught up. The launch test reads the window position from xdotool getwindowgeometry. That reports the frame's offset twice, so any check of where the window sits is already wrong.

The window code is changing so that a turned window is placed as a whole rectangle, and so that the smallest size stays honest at fractional scales. The tests have to pin down what a user would see. Three things need testing. A portrait screen opened from a window at 200,200 at twice the phone size has to fit, frame and all, inside the screen's free area. It also has to be as tall as that area, less a couple of pixels for the window manager's steps. Its bottom bar has to show from side to side. When the screen closes, the window returns to exactly the geometry it had before. I add a green bar along the bottom edge of PortraitScreen so the bar can be seen in a screenshot. The two filled views share a small helper so the box and the bar are built the same way.

For the smallest size, a new test goes through cases that give scales of about 1.8, 2, 2.8, 2.5 and 1.63. In each case it resizes the window to a starting size, then asks xdotool for the phone screen's size or smaller. The window must end at the canvas exactly, at scale 1. I then sample the last row and column of the window against the background colour, which catches the black line. The F11 test becomes a loop over phoneScreens(), and it skips any case where the window cannot show the canvas at one pixel per point. While in full screen, I move the window with windowmove, because that makes the window manager send the geometry again. Qt then resends the smallest size at the full screen's scale. This is the case where coming back used to land off by a step.

Timing is the other half of the work. Qt treats a requested size as the window's size until the window manager answers. A check made right after a resize can therefore pass without the window manager having answered at all. Before the xdotool resizes in the two existing size tests and the move in the F11 test, I record geometryAnswers(w), and I wait until it grows before checking the size. In the picture dialog test, the settle() calls give way to a check that every other visible window's handle is exposed, plus waitForPicture on the window itself. That is a real condition and not a delay. I wrap this check in a small function that also requires at least one other window to exist, so an empty list does not count as shown. describe(w) is attached to the failures to make them readable.

The launch test moves to xwininfo and reads the absolute upper-left coordinates, with a regular expression that allows negative numbers. I still need to confirm that resizeTo, showLoginOn, shotWhen, geometryAnswers and the constant twice exist in the fixture, or add them there.

The unit tests in the other test file should match this. They should check that the turned rectangle with its frame lies in availablePixels, and that the pixel geometry is equal after the portrait screen closes.